Joint-table bounds for a body swept through a whole turn of a joint are very loose wherever that body comes near the other one during only part of the turn, such as an upper arm's housing near the base, or a flange near the forearm's end. The collision checker therefore throws away pairs less often than it could. It should be able to bound each piece pair over a small sector of the swept joint's turn. That needs GJK to accept a piece taken at two poses at once. Also, a warm-started support search should not be slowed by a stale start vertex after a large pose change.

Right now ConvexShape knows three kinds of shape: a hull at a pose, a segment, and a box. Hull::support_index climbs the vertex graph. It starts from `from` whenever that is a valid index, and only otherwise from the cube-map vertex `start_[cell_of(d)]`. The Hull case of ConvexShape passes its cached `last` as `from`. So after the pose jumps, the climb begins at whatever vertex the previous search ended on. That vertex can be far around the hull from the answer, even though the cube map would have put it a step or two away.

The joint table is gaining per-sector bounds. For each piece pair and each of the 64 sectors of the swept joint's turn, it wants the distance from the other piece to the swept piece's hull at the sector's two ends, then subtracted by that piece's sagitta. GJK needs only a support map, so I add a TwoPoses type. It holds a hull (or, when the hull is null, the segment [a, b]) together with two poses, `rotation`/`translation` and `rotation2`/`translation2`. Its support is simply the farther of the two poses' supports. I could instead build a merged hull of the transformed vertices for every sector, but that costs memory and build time for each pair and sector. The support-of-union approach is exact for the convex hull of the two placed copies, and it needs no new data.

For indices I put the first pose's points first, then the second's offset by n, where n is `hull->size()`, or 2 for a segment. That follows the existing convention that a segment's end 0 is a and end 1 is b. point() decodes the index the same way, and has_point accepts anything below 2n. In the TwoPoses case the searches are not warm-started. The two rotations want different start vertices, and a single `last` cannot serve both, so I call `hull->support_index(d1)` without `from`. For the segment, each pose picks b when `d·(b−a) > 0` in that pose's local frame, and the comparison adds `translation.dot(d)` on the first side and `translation2.dot(d)` on the second, so both candidates are measured in world terms. On ties the first pose wins, which is fine because any farthest point will do.

Separately, I change Hull::support_index so it begins at the cube-map vertex and switches to `from` only when `from` lies strictly farther along d. The climb still only moves strictly uphill, so it still ends, and the result is still a maximum on a closed convex surface. The warm start stays helpful in the usual case and stops hurting after a large turn. The header comment on support_index needs to describe this new choice. The ConvexShape documentation needs the new type, the index layout, and the fields for the second pose.

Tests should check the following. TwoPoses support equals the maximum of the two separately posed hulls' supports over many directions, and point(support_index(d)) returns that point. has_point is true up to 2n and false from there on. The segment case works when the two ends swap roles between the poses. GJK distance from a point to the two-pose shape matches a brute-force hull of the transformed vertices. support_index with a deliberately bad `from` still returns a true maximum.